When a frame's placement is set or read relative to its own parent, the result goes through world space and back. Far from the origin, around 1e5 units, floats there are spaced about 0.008 apart. A position saved relative to the parent and then set again therefore drifts. Repeated save/load cycles nudge parts off where they were. Placement relative to the frame's own parent should be exact and stable bit for bit, however far the parent sits from the origin. Placement relative to any other frame, or to the world, should behave as it does today.

Today `SetPosition` maps the given point through the reference's world matrix and then through the inverse of the parent's world matrix. `GetPosition` does the reverse: it takes the world position and multiplies by the inverse of the reference's world matrix. `SetOrientation` builds a reference-to-parent matrix from `ReferenceMatrix(reference)` times the inverted parent world matrix. `GetOrientation` works from the world matrix in the same way. When the reference is the frame's own parent, these two matrices cancel in exact arithmetic. In floats, though, the intermediate world coordinates are large, so the low bits of every axis are lost. The value written into `m_transform` is the requested placement snapped to the float grid out there. A get followed by a set is then not the identity.

The fix I have in mind is a small helper, `IsParentSpace`, which is true when a reference is given and it equals `GetParent()`. In that case each of the four calls works on `m_transform` directly. Position goes straight in and out. For orientation, `SetOrientation` uses an identity matrix in place of the composed one. `GetOrientation` returns the normalized rows 2 and 1 of the local matrix as dir and up. I considered computing the combined reference-to-parent matrix more carefully, but any route through world coordinates still rounds. Short-circuiting is the only way to get exactness. It also skips the parent inversion, so a parent whose world matrix fails to invert no longer blocks local placement. A null reference still means the world, so it stays on the old path. So does any other frame.

Tests should cover parents at the origin, at 1e5 and at -7.5e5. They should check that the position comes back exactly equal. They should check that a set of the read position leaves `GetTransform()` unchanged bit for bit. Orientation should come back orthogonal and near the requested values. Seen from the root, the child should still land near `TransformPoint(position, parent->GetWorldMatrix())`.